The drill tests and the board tests each keep their own private copy of the same two helpers. One takes the number out of a screen name such as "Form24". The other lists a data file's records sorted by that number. The copies are identical apart from the file they read, and any change in how names are numbered has to be made twice. The test files should share one definition that both use. Their test rows, row order and behaviour should stay exactly as they are now.

At the moment this drill test file defines numberOf, which returns name.mid(4).toInt(), and drillNames. drillNames takes the keys of screendata::records("drills") and sorts them by that number, so "Form10" comes after "Form9" and not before it as plain string order would put it. The board test file has the same numberOf plus a boardNames that differs only in reading "boards". Both tests build their data rows from these lists and read the form number to decide things like katakana ranges. For drills that means isKatakana, tilesetOf and variantOf, and for boards it means n >= 65.

I am moving both helpers into the test driver, since every screen test already includes it. The number helper becomes formNumber. The listing helper becomes recordNames, which takes the data file's name as a parameter, so one function serves "drills", "boards" and any later record file. ScreenDriver.cpp then needs to include screens/common/ScreenData.h, and the header declares both functions with short comments. I prefer free functions to members of ScreenDriver because they don't need a driver instance. They are called in _data functions before any driver exists.

In this file I drop the local numberOf and drillNames. The three _data loops call recordNames("drills") and instanceData calls formNumber. In the board file, the loops, instanceData and checkOnAFreshAndAFullBoard, which takes the first name, change the same way. The sort comparator stays the same, so row names and their order should come out unchanged. That matters for checkOnAFreshAndAFullBoard's first() and for the "one of each kind" selection loops, which pick the first match they meet. The existing tests are enough to check this: they should produce the same rows as before.